The import tests each define their own copy of the same helpers. One is `Registro` together with the `conteudo` function that reads an ItemTable's six columns per record. They also repeat line builders and the modal-dialog timer. Keeping these copies in step is error-prone. I want each helper defined once and shared by the test files.

In this test file, the anonymous namespace begins with `using Registro = std::vector<std::string>` and a `conteudo` that walks `recordCount()` records and collects `valor(i, c)` for columns 0 through 5. The other import test defines exactly the same two things, and `Carga` here depends on `Registro`. Rather than choose one file to own them, I'm moving them into a shared test header, which I'm calling import_apoio.h, and including it right after import.h. The header probably also needs its own includes for ItemTable and vector. One thing needs care. Both files use these names unqualified, so once the local copies are gone they must still resolve without redefinition errors. I'll check whether the header declares them inside a namespace and make sure each translation unit gets only one definition.

The other test file is getting the same treatment in parallel. Its linhaMed and linhaMat are being folded into one shared builder, and a third test file's dialog test is moving to a shared modal helper. This file needs nothing beyond the include and the deletion. No behaviour changes: the existing comparisons against the plain reference implementation should produce the same results, and a build of both test targets should show that nothing is defined twice.